In the simulator, each device input reads a fixed value: zero, or whatever `--eingang N:VOLT` sets. A program watching the inputs therefore sees flat lines, and nothing shows whether readings move and scale correctly over time. Each input should instead move slowly with its own recognisable shape within the device's full-scale range, and stay fixed only when a value is given explicitly. Tests must be able to control the time so the results are reproducible.

Right now `Geraet` stores four plain doubles in `eingaenge_`. `Eingang` just returns the stored value, and `EingangSetzen` overwrites it after the range check from -999.999 to 999.999. So there is no way to tell an input the user set on purpose from one nobody touched. I'll change the array to `std::optional<double>`. An input that has a value stays fixed. An empty one falls back to a computed signal. Because of that, `Eingang` moves out of the header and gets a real body.

I'll put the signal in a free function, `Pruefsignal(nummer, sekunden, bereich)`, instead of a member that reads the clock itself. That keeps it pure, so a test can check exact values at chosen times without building a device. Each input gets a different shape: a sine for 1, a triangle for 2, a rising ramp for 3 and five steps for 4. The periods run from 20 to 40 seconds, which is slow enough to follow on a meter. Every shape is a fraction from 0 to 1, scaled by `eingangsbereich` (default 10). For the staircase, `floor(phase*5)/4` reaches 1.0 on the last step. For the ramp, `fmod` keeps the value just below full scale and then wraps to 0.

Time comes from a `std::function<double()> uhr`. The constructor sets it to steady_clock seconds since the device was created, and a test can replace it with a fixed clock. Option parsing also needs `--eingangsbereich`, limited to values above 0 and at most 999.999, and it has to be copied onto every device. The help text should explain that inputs move unless they are pinned. Tests should cover each shape at its quarter, half and period points. They should check that a fixed input overrides the signal, that an injected clock gives repeatable values, and that out-of-range `--eingangsbereich` values are rejected.